The tray's Clusters submenu only lets me pick Manage or switch to a cluster. I want two more things there: a way to save the windows I have open now as a cluster, and, per cluster, a way to open that cluster's windows that are not open yet. This saves a trip through the management window for these common actions.

Today AssembleTrayMenu builds the Clusters submenu from Manage alone, then appends clusters.entries. BuildClusterSubmenuSection walks the listed clusters, skips any whose commandId is past kLastClusterId, and adds each through AppendSectionEntry. That helper counts empty names as problems. I want "Save Open Windows…" always present after Manage, with IDM_SAVE_OPEN_WINDOWS. After it comes an "Open Missing Windows" submenu that mirrors the clusters in the same order. I fill a new openMissing vector in the same loop, so the order and the kLastClusterId skip match the cluster entries. I skip empty names, because those are only counted as problems. The id is IDM_OPEN_MISSING_BASE plus the cluster's offset from IDM_CLUSTER_BASE, so cluster n maps to 2000 + n. That lets the command handler recover the cluster index with one subtraction. The save id is 2000, and no cluster gets offset zero, so the two ids do not collide.

When no cluster has a name, the submenu would be empty, so I leave it out. The Manage and save items stay. Tests should pin the outline in each case: save only, or save plus the submenu with ids 2001 and up, with the checkmarked entries unchanged. The UI automation that presses keys to reach a cluster also needs two more downs.